The screen tests can read what the simulated SNMP agent holds, but they cannot change it from outside the screen. Tests for screens such as the SSL management form need to alter agent values independently, so they can check that the screen reflects externally changed state.

The fixture already wraps net-snmp's snmpget in AgentValue, which returns only the value held by the simulated agent at sim->Target(). There is nothing matching it for writing. A test that wants to model an outside actor changing the device, like another manager flipping a setting, has no way to do that except through the screen under test, and then the test proves nothing about refresh. The SSL management form joining the screen registry probably needs this.

I plan to add AgentSet next to AgentValue. It calls RunNetSnmpTool with "snmpset", v2c, the write community "harbour", and a short timeout and retry (-t 2, -r 1) so a dead agent fails fast. It takes the varbinds as a flat QStringList of OID, type, value triples, so one call can set several objects, and it returns whether the exit code is zero. A test should confirm that a value set this way shows up in AgentValue, and that the screen shows it after reloading.